In the top-items summary, a camera, lens or other item with a very long name makes its label so wide that its column pushes the other columns aside. The label should show a shortened name so the columns stay balanced. The chart slice can keep the full name.

SetTopItem builds the label text from TopItemLabelText. It passes AName through unchanged along with the rank, count and FileFormatTotal. A long name therefore sets the label's width, and that widens its whole column at the expense of the neighbouring ones. The fix is to shorten only the name that goes into the label, using the existing ChartShortText helper. The rank, count and percentage are left alone so the figures stay readable. I leave the slice text from TopItemSliceText on the full AName, because the pie slice has its own room. I also don't want to change what the slice reports. I add a brief comment giving the reason.

ChartShortText probably returns names below its limit unchanged, but I should check how it cuts and what mark it adds. A test should check three things. A name over the limit comes out shortened in the label. A short name comes out identical. The slice text still carries the full name.